When a stream is started while a firmware reload is still running, the start can reach the new firmware before the reload has given the channels their modes back. The board then sends pictures in its default mode instead of the configured one. A start during a reload should wait until the reload has finished restoring the modes.

Today startAcquisition takes commandMutex and sends CMD_START without checking whether a reload is in progress. The board already records this in `reloading`, read under `lock`, and signals `reloadFinished` when the reload ends. A reload restores each channel's mode before restarting it. A start that slips in between reaches firmware that still has its default mode. I'll add awaitReload, declared in this header next to waitForBringBack. It loops: it reads `reloading` under the spinlock and, while it is set, waits on `reloadFinished`. Looping covers a wake-up that comes while another reload has already begun. A reload that begins after the check is not waited for. It has to get commandMutex, which the start holds, and it starts the channel again itself, so that case is fine.

The start waits without controlsMutex held, so I must extend the lock-order comment on controlsMutex to say so. A test should set `reloading` and clear the event, then start in a thread. It checks that no command is sent within 200 ms, then clears the flag and sets the event. It then expects exactly one command, CMD_START.